The mid-record panel-change test currently takes as its parameter a small struct that holds both the trace calculation (capture mode or max hold) and the full list of expected wire lines. Because of that it needs its own print hook so that test names and failure output stay readable. That is more machinery than this one test needs. The parameter should be only the calculation mode. The expected traffic for each mode should sit in the test body beside the assertion that uses it. The test names (Capture and MaxHold) and the checks themselves must stay exactly as they are.

Right now PanelChangeMidRecord is parameterized over PanelChangeCase, which holds an int calc and a std::vector<std::string> of expected lines. The struct carries a friend PrintTo only so that googletest shows "calc N" and not a dump of the struct. The instantiation builds two of these cases inline, each with a comment about why its wire looks the way it does. A name generator then maps calc to "Capture" or "MaxHold". The test body reads GetParam().calc to drive RunUntilRecordHalfIn, and GetParam().wire for the final ReceivedAtLeast comparison.

The only thing that really varies between the instantiations is the calculation mode. The expected wire follows from it. If I make the parameter a plain int, googletest prints it natively, so the struct and its PrintTo can go. I can then keep a two-entry table of expected lines in the test itself, indexed by GetParam(), with the two comments moved next to their entries: capture mode ends its step with "CAPT", and max hold has no handshake. I prefer this to keeping the struct and only trimming it. The struct exists solely to carry data that the mode already decides, and moving the expectations into the body puts them right beside the assertion that checks them. A short comment on the fixture will say that 0 is capture mode and 1 is max hold, since an int says less than a named field.

For the table type I plan to use Lines. I expect the fixture already uses it for what ReceivedAtLeast returns, but I still need to check that it is a vector of strings, so that the comparison and the .size() call behave as before. Indexing the table with GetParam() is only valid for 0 and 1. The instantiation becomes Values(0, 1), so the two stay in step, and a third mode would mean growing both. The name lambda keeps its mapping, now comparing info.param == 0 directly, so the test names do not change.

Nothing outside this test should need to change. The test has to keep checking the same things: the trace count after the pause, the FREQ command answered with "OK", and the exact line sequence for each mode after resume. In other words, the same expected sequences, reached through the mode alone.